The source code's formatting has drifted away from what the project's formatter produces. In the XM writer, trailing comments are padded inconsistently, a short if/else in the sample-data delta loop is spread over four lines, and a long initializer list in the instrument header writer is wrapped by hand. The same drift shows up in other files. Running the formatter today therefore rewrites unrelated code and clutters reviews. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

The writer works, and nothing about the bytes it produces needs to change. The problem is layout only. The comment after kSongHeaderSize has extra spaces before it, unlike the comments on the nearby constants. In writeSampleData, the branch that chooses between out.u16(delta) and out.u8 of the narrowed delta spans four lines. In writeInstrument, the brace list of fourteen envelope and vibrato bytes is broken where a person chose, not where the formatter would break it. I am applying the formatter's output as-is: a single comment gap, both short branches on one line each, and the list breaking after the colon with the values packed to the column limit.

I am not editing by hand or adding suppression markers here, because these constructs format cleanly. Elsewhere, for the wide test tables of show frames and wrap runs, keeping them readable is worth a clang-format off/on pair. That is the only case where I leave the formatter out. Everywhere else, I take its output.

The edge case is making sure reformatting changes only whitespace. The loop still writes pointCount, the sustain, loop and flag bytes, and the vibrato fields in the same order. The delta encoding and the running previous value are unchanged. The padding through kInstrumentHeaderSize stays as it is. No new test is needed. The existing round-trip and byte-layout tests for the writer should pass unchanged, and a format check over the whole tree should report nothing left to change.